The blend benchmark reports an Mpx/s counter for each case separately, so it is hard to tell how close the Normal blend comes to the memory ceiling. I want a short summary printed once all benchmarks have finished. For one thread and for all threads, it should give the Mpx/s of the plain copy, of Normal composited in place and of Normal composited out of place, plus each blend's ratio to the copy. There is no library peer for in-place straight-alpha compositing, so the copy is the reference. One-thread figures should be per CPU second so that a busy machine skews them less.

Today the file has BM_Copy, BM_Blend and BM_BlendInPlace. Each runs its rows through overRows, on the calling thread or on the pool depending on `threaded`, then calls setRate to put an "Mpx/s" counter on the state. That counter lives inside google benchmark's reporting and is gone by the time RunSpecifiedBenchmarks returns, so main has nothing to compute ratios from. The other benchmarks in the project (the blur comparison, the dab stamper) already print ratios at the end, and this one should too.

I will time the loop myself and store the rate in a function-local static map keyed by a readable name such as "copy 1thread" or "in place threads". Then main can print a small table after Shutdown. Writing a custom reporter would also work, but it would parse counters from every run just to read three numbers; a static map filled from inside the benchmarks is simpler. The rate is iterations × kSide × kSide / 1e6 / seconds, the same pixel count the counter is based on. Google benchmark may call a benchmark function more than once while it settles on an iteration count. Plain assignment into the map keeps the last call, which is the measured one.

The clock must match how each case is timed. For one thread I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because that figure is meant per CPU second. For the pool I use steady_clock wall time, because the workers' CPU is not charged to the calling thread and a thread CPU clock would badly overstate the rate. A small `now(threaded)` helper picks the clock, and the start time is read just before the `for (auto _ : state)` loop. This needs chrono, ctime, cstdio, map and string.

Only some cases feed the summary. In BM_Blend I record only when the mode is BlendIndex_Normal, unmasked, in the OperatorKernels family, so the scalar and AVX2 variants do not overwrite the entry. In BM_BlendInPlace I record only Normal. BM_Copy records for both thread settings. The names share the suffixes "1thread" and "threads", so main can loop over the two suffixes and build each lookup.

Edge cases: a `--benchmark_filter` may leave some entries unset. The lookup then returns 0, the rate still prints as 0, and the ratio is skipped when either side is zero, so nothing divides by zero. recordRate also ignores a non-positive elapsed time. With repetitions, the last run wins, which is acceptable for a summary line. The header says which clock each row uses, so nobody compares the one-thread and all-thread numbers as if they were alike. A comment explains why the peer is the copy: no library composites straight-alpha layers in place under these rules, and glibc's memcpy at this size uses non-temporal stores.

This is benchmark output with no unit test of its own. The correctness of in-place compositing is the job of the separate in-place-versus-scalar test. What I check by hand: a full run prints both rows with plausible ratios; a filtered run prints zeros without crashing; and the all-threads row comes out higher than the one-thread row on a multi-core machine.